The embedded HTTP server accepts connections without limit. A flood of clients can exhaust the process's file descriptors. When accept() then fails, the server spins rather than backing off. Each connection may also buffer up to a megabyte of body, even though the server only answers GETs. The server should cap how many connections it holds and refuse the excess early and clearly. It should pause briefly when accepting fails, and keep the per-connection body buffer small.

Today this header bounds a single request: 8 KiB per line, 100 header lines and a body up to 1024*1024 bytes. Nothing bounds how many connections a server holds at once, so the real memory ceiling is connections times a megabyte. Since the servers answer GETs only, a body that large has no use. I am lowering MAX_BODY_SIZE to 64 KiB. I am adding MAX_CONNECTIONS at 2000 as the default cap. A connection past the cap gets a 503 and is closed straight away, which fails early instead of running out of descriptors later. I am also adding ACCEPT_RETRY_MS at 250. When accept() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listening socket's notifier is turned off and a single-shot timer turns it back on. Otherwise a readable listening socket that cannot be accepted would spin the event loop.

The server wrapper takes over accepting from QTcpServer with its own notifier. It takes a bounded number of connections per wake-up, and it closes a handle that a socket fails to take over. The constants go here so that the server and its tests share them. The parser and server tests that hardcoded 1048576 and 1048577 should derive those values from MAX_BODY_SIZE. A test should show that over-cap connections each get exactly the 503 and are closed. The limit signal should fire once, existing connections should keep being served, and a freed slot should be reusable.